Three problems with the device link. First, when a write could not be verified, its status note vanishes as soon as the user clicks "Read again". A read verifies nothing, so the warning should stay on screen through and after the read. It should go away only on disconnect or on the next real change. Second, pressing Connect after the box was moved to another port just says the port would not open. It should search for the box the way startup does and link on the port it finds. Third, once the connection is lost, the user should not be asked "Repeat reading?".

Today `ReadAgainClick` starts by calling `forgetKeptStatus()`, which wipes whatever `keepStatus` pinned to the status line. Some news is kept with `KeptUntil::NextChange`, such as the report that a write was not verified. That news only makes sense until the settings change. A read does not change them, so wiping the note on Read again throws away information the user still needs. The reply handling (`handleReply` inside `replyWhole` and `countPendingRead`) probably writes its own status too, so even if I stopped the wipe, the note would likely be overwritten once the read lands.

So I'll remember the text itself. Whenever `keepStatus` is called with `NextChange`, it stores the news; with any other kind, it stores an empty string. `forgetKeptStatus` and `disconnect` clear it. `ReadAgainClick` forgets the kept status only when there is no such news. After both reply paths have finished `endFlow`, and before `tellStateChanged`, I show the news again. That happens only if the device is still linked, no read is pending and the connection isn't lost, so a dead link never shows a stale write note. Showing it again goes through `keepStatus` with `NextChange`, so the kept flags are restored. The alternative was to make every status writer skip a kept note, but that touches far more code than re-asserting the note in one place.

For Connect, `LinkDevice` opens the port named in `Edit18` on the worker. On failure, `linkOpened` shows either a permission message or `PortNotOpenedText`. It cannot tell "port gone" apart from "port busy". The port layer can report `OpenFoundNoPort()`, so I'll collect that on the worker as well. I'll move the opening into a reusable function that takes a continuation and a `searched` flag. If the port simply doesn't exist and no search has been done yet, I call `subsystems_.discovery.FindInterface` with the new completion callback. If the search finds the box, the port is already in `Edit18`, so I hide `BitBtn1` and try the open once more with `searched` true. That flag is what stops a loop between searching and opening. If the search fails, it has already told the user and asked Retry or Cancel, so I do nothing. A denied or busy port still gets the existing message and `BitBtn1` is shown again, now from a small helper. `linkOpened` then takes no arguments, since it only runs when a port is open.

This depends on the other part of the work. `FindInterface` must report its outcome: false when the user cancels and termination is requested, and false or true when `searchEnded` runs. The callback is held in a member and handed on via `std::exchange`, so it fires exactly once.

In `handleNoLaterReply`, a lost connection currently still leads to the "Repeat reading?" question, only for the link to end afterwards anyway. When `state_.connectionLost` is set, I'll call `observer_.readGivenUp()` and return early. `Label41` keeps showing the loss.

Tests should pin these down:
- An unverified write note survives Read again and is shown after the reply.
- The note is cleared by disconnect and by a real forget.
- The note is not shown again when the reply arrives with the connection lost.
- Connect on a missing port runs the search and links on the found port, and a second missing port after a search gives the message instead of searching again.
- A denied port still gives the permission text.
- A lost connection with no later reply asks nothing and reports the read as given up.